When a window is closing or saving and a grid still holds an edit that gets refused, the error box only says what is wrong with the value. It never says why the window stays open. Users are left confused. The message should also explain that the window stays as it is, and why.

Today postPendingEdits walks every DBGrid in the window and calls commitEdit on it. If a value is refused, it returns false. After that it posts the pending table changes, and on a failure it shows os::exceptionText(error) as an Error message. Neither kind of failure can tell the user what the caller was doing, so the message reads the same as a plain cell refusal. I want the caller to hand over a note, such as why the window is not closing, and have it added to whatever message explains the refusal.

I'll add a refusalNote parameter to postPendingEdits. It gets passed into DBGrid::commitEdit, which sets the note on the model only for the length of commitData, so ordinary edits show no note. The note is also appended, after a blank line, to the error text shown when a posted change fails. When the note is empty, the text must stay exactly as it was. Callers of postPendingEdits that hold a reason still need to be checked. A test should pin down both paths: a refused cell value while posting, and a table store error. Each should show the note after the usual text, and neither should show it when the note is empty.